When the GPS receiver's serial port cannot be opened, the status line keeps saying "Opening <port>" between retries, as if something were still underway. The user never learns why it failed. The status line should state the reason in words the user can act on: the receiver is unplugged, permission is missing (and which group to join), another program holds the port, or the device is not a serial port.

Right now `Ccomm::readPort` sets the status to kOpening plus the port name and then calls `openCom`. When the open fails, `openCom` only writes the errno text to NTRACE and returns a closed port, and `readPort` returns 0. The status stays on "Opening …" until the next retry. The reason is in the trace log, which the user does not read. I'll give `openCom` an optional out-parameter, a string pointer that defaults to nullptr. Existing callers stay unchanged, and the trace logging stays as it is.

When the open fails, the reason comes from a helper in the serial layer that maps errno to advice. On EACCES it names the device's own group, falling back to dialout. When `configure` rejects the settings, the text says the device refused them. `readPort` puts that text on the status line. Tests should check each errno mapping, including the group lookup on a chowned temp file. They should also check that a missing port leaves the "not there: is the receiver plugged in?" status. The gpsd and retry tests that expected "Opening" need updating.